The monthly attendance register (出勤簿) ignores the work schedule. The period report already knows holidays, scheduled days off, swaps, days in lieu, absences, lateness and early leaving. The register shows none of these: a national holiday is not named or shaded, and an absence is not marked. It should agree with the report day by day, so that printed registers match the figures people are paid on.

Today CTimesheet::Collect takes the store, the period, the rules, the leave book and the registered names. It builds its totals from CPeriodReport::Collect but never hands that a schedule. So the day notes only carry 打刻漏れ, 時刻不整合, 休憩不足, 有休 and the correction reasons. Only the statutory rest day is shaded. I will add an optional trailing `const CScheduleBook* schedule = nullptr`. Existing callers keep compiling, and without a schedule the output should stay as before. I will pass the schedule straight through to CPeriodReport::Collect, so the totals come from the same rows as the report and the register cannot drift from it. The comments on Line::note and restDay_ need widening: note now also carries the holiday's name, 所定休日, 振替, 代休, 欠勤, 遅刻 and 早退, and restDay_ means any day off. The Collect comment should say that a closed period uses the rules kept at its closing. The report edit dialog has to open and read the schedule store, and refuse if the read fails.

The edge cases are worth pinning down. A swapped Sunday is worked and must be unshaded, with 振替 noted. The day that takes the rest in its place must be shaded. The totals should gain a scheduled line (所定, 遅刻, 早退, 欠勤 and so on) and the closed mark. A test should take one November with both holidays, a late arrival, an early leave, an absence, 有休, a swap and a 代休. It should check each line's note and shading, and check that the last totals line holds "欠勤: 1日".